In the add-destination dialog, typing a port outside the allowed range silently turns it into another port, so the destination is saved with a port the user never meant. The port should stay exactly as typed. The dialog should show a warning that names the limit, for example that the most is 65535, not 70000, and it should keep OK disabled until the port is valid. This applies only to destination kinds that take a transport.

Right now validateInput looks only at the name, the address and the kind. The port field is never checked, so a port outside the range never gets a warning. The test expects the typed text to stay as typed ("70000" stays "70000"), to get a warning that states the bound, and to leave OK disabled. So portEdit has to become a BoundedSpinBox that does not clamp, which means the .ui file changes too. The dialog connects its typed signal to validateInput and asks refusal() for a message. For the field name inside that message I take portLabel's text and strip the mnemonic '&', so the name is not written out a second time.

The port check goes first in the verdict, ahead of the early return for an empty name. The user types the name, then the address, then the port. A refusal on the port is still something the user needs to see, even while the name is empty. The check runs only when currentKind() exists and has takesTransport. The port field is probably hidden for the other kinds and must not block them. Because kind is now needed earlier, I move the currentKind() lookup up to the top and drop the later one. The test should cover three cases. "70000" gives the too-large message and "0" gives the too-small one; both keep the text as typed with OK disabled. "6514" gives no warning, enables OK, and makes value() equal 6514.